A thread created on this node exists nowhere else until another node fetches it. Today, after CThreadRecord::Create returns, its files and its filing in the category index may still be sitting in the OS cache. A crash or power loss soon after posting can then lose the thread, or leave a half-published one. Thread creation should reach the disk before the thread is announced: its content, its info, the directory entries that name them, and its place in the category's index. Threads fetched from elsewhere can be fetched again and should stay unflushed and fast.

Right now Create makes the thread directory and writes the ".thread" file with WriteFileAtomically, with no durability. It then writes the ".info" through the local WriteInfo helper, which opens, truncates, writes and closes with no fsync. After that it adds the id to CThreadIndex. Nothing forces any of this to the disk, so the rename that publishes the ".thread" can reach the disk before its content does, or not at all. That matters only for locally posted threads. The new EDurability setting on WriteFileAtomically, plus SyncFile and SyncDirectory, give me the tools.

I give WriteInfo a durability parameter defaulting to Cached, so its other callers keep today's behaviour. With Flushed it also calls CFileHandle::Sync after the write. I swap the order so the ".info" is written and synced first. WriteFileAtomically with Flushed then syncs the ".thread" under its temporary name, renames it, and syncs the thread directory. That one directory flush covers both names and saves a second one. Then I sync the bucket directory and its parent, so the newly made directories themselves are named on disk. After index.Add I sync the category's ".index" file and the category directory, using the escaped category name through CEscapedName.

An alternative is a fully flushed mode inside CThreadIndex, but Add is shared with other paths, and syncing here keeps fetched threads cheap. The extra syncs' return values are ignored: the data is written either way, and failing the create over a flush error is probably worse. The test records flushes through SetSyncObserver. It pins three things. The temp thread file and the info are flushed before the thread directory. The bucket and the index file are flushed. StoreFetched flushes nothing.